Databases still at schema version 6 have two gaps. Looking up a scanned code in the four complementary product references has no index, so a code that matches nothing reads the whole product table. Employees also have nowhere to keep the hash of the secret printed on their badge. Upgrading a version-6 database should bring it to the current version with the lookup indexes and the badge-secret column in place. Changes to that secret should be recorded in the change log as changed only, never with the value, just as passwords are.

Today the upgrade list stops at 6. The test that upgrades a version-5 database checks that `r.depois` equals the literal 6. Once the schema version goes up, that check breaks even though the upgrade works. It should compare against `versao_esquema()` so it keeps asserting "brought to current" whatever the number is. I'm adding upgrade 7 alongside this test.

I need a test that starts from a real version-6 database. I don't want to keep old DDL around, so I create the current schema with `cria_banco` and strip it back to what version 6 had. First I drop the lookup indexes that `indices_procura` reports for `produtos`. The test also pins their count at 4 and the first name at `produtos_ref1_procura`, so a change to the index set shows up here. Next I rebuild the change-log DDL for `funcion` over `campos_auditados` minus `cracha_senha`, with `senha` still hidden. Then I drop the column and set `esquema_versao` to 6. This degrade-from-fresh approach matches how the version-5 test appears to work.

The upgrade itself has to tolerate a database that a newer creation has partly set up. The indexes use "create index if not exists". The column is added only when `sql_colunas` doesn't list it for `funcion`. The change-log DDL for `funcion` must be rebuilt from its full field list. The existing triggers name their fields explicitly, so without the rebuild the new column would go unrecorded, or its value would be stored. Badges printed before version 7 carry no secret and will need reprinting; that is documented, not tested.

After `atualiza_banco`, the test checks several things. `antes` must be 6 and `depois` must be the current version. `refeitos` must be empty, and `confere_esquema` over `tabelas_dados()` must report nothing. Finally it inserts an employee, sets `cracha_senha` to a recognisable string, and reads the 'U' row from `auditoria` for `funcion`. The `campos` there must name `cracha_senha` but must not contain the value. The test runs for every engine through `BancoTeste::motores()`. Whether "drop column" works on each engine's minimum version still needs a look.